When a watched page changes, the mail about it should give the length of the page that has just been stored. Today the Content-Length line seems to report the length of the page stored before, so a first visit, with nothing stored yet, counts wrong, and every later mail is one page behind. Readers use that figure to judge the change, so it should match the page the mail is about. A wake-up cycle test should pin this down.

The mail for a change carries a "Content-Length:" header. The count should come from the page content that the cycle has just written for the entry. My reading is that it is taken from the entry's content as it stood before the store, which is empty on a first visit and one page stale afterwards. Where that count is made in the engine or mail code still needs a look before I change it. The fix belongs there: count what was just stored, rather than adjust the number after the fact.

This test drives the real cycle end to end. It uses a local SMTP test server, a real CurlMailClient with a netrc path that does not exist, and a ScriptedFetcher that serves "new" and then "newer" for one entry. Before each tick I set tickCount to the wake-up value from the new settings struct on the watcher state, so each tick wakes. That struct replaces the separate wakeUp, mailServer and smtpPort fields, and this test relies on it. The mail server and port go into the System row through SQL so that load() picks them up.

From each received mail I take the "Content-Length:" line, from just after its leading CRLF up to the next CRLF. I compare the lines exactly, including the two spaces in the header's format. The expected lengths are the page length plus two, as the test comment counts it: 5 for "new" on the first visit and 7 for "newer". Keeping the first-visit case in the test makes an empty previous page show up as a wrong count rather than slip through.